On Windows, a folder's identity (volume serial plus file id) is treated as known whenever the system answers the query, even when the answer cannot be trusted. A drive mounted through WinFsp answers zero for every id, so unrelated folders look like the same library. FAT and exFAT number entries by their place in the folder, so an id can change on a rename or pass to another entry once this one is deleted. In all these cases the identity should be unknown, and matching should fall back to path keys. Deciding this should also be testable on any platform.

Today the handle-based `IdentityOf` in the anonymous namespace first asks `GetFileInformationByHandleEx` for `FileIdInfo` and sets `known` as soon as the call succeeds. If that call fails, it falls back to `GetFileInformationByHandle` and again sets `known` on success. It never looks at the values. `FILE_ID_INFO` is documented to give a zero `FileId` when the file system has no 128-bit ids, and a WinFsp mount gives zeros for the older serial and index pair as well. So every folder on such a volume gets the same "known" identity. `Library::Holds` would then match any ancestor as the library, and identity comparisons would merge distinct folders. FAT and exFAT ids are worse in a quieter way: they look valid but do not last.

The fix has two parts. The handle code stays a thin layer that gathers the raw volume serial, the 16 id bytes and the file system name. The judgement moves into `IdentityFromIds`, which lives in the shared library code and has no Windows dependency, so it can be tested everywhere. It rejects any name that, after ASCII upper-casing, starts with "FAT" or equals "EXFAT". It also rejects a zero volume and an all-zero id. Putting the checks inline in the Windows function would be shorter, but then they could only be exercised on Windows, and against whatever volumes the test machine happens to have.

I get the file system name from `GetVolumeInformationByHandleW` on the same handle, into a buffer of `MAX_PATH + 1`. If that call fails I pass an empty name, so the ids are judged only by whether they are zero. That seems better than calling every such volume unknown, since most volumes that won't say their name are probably not FAT. I widen the `wstring` to `u16string` element by element, which is fine for wchar_t on Windows. To reach the zero-id path without a WinFsp drive, I consult `TakeCallFailure(FaultyCall::kFileId)`. When it fires, I skip both queries and behave as such a mount does: success with zero volume and zero id. When both queries really fail, I still return an unknown identity at once, without asking for the file system name.

The system-folders code needs the long final path of the temp folder, because `GetTempPathW` often gives 8.3 names while libraries are compared by final path. So the final-path helper must leave the anonymous namespace too. I rename the two helpers to `IdentityOfHandle` and `FinalPathOfHandle`, declared in the Windows path header taking `void*`. That way the header doesn't need `windows.h`, and the names don't clash with the public `IdentityOf(const FilePath&)`. The doc comment describing the final path moves to that header. The call sites in `IdentityOf`, `Library::Open` and `Library::Holds` switch to the new names. The `Holds` condition gets braces because of its length.

On edge cases: a nonzero volume with a zero id is unknown, and so is a zero volume with a nonzero id. Lower-case names like "fat32" count as FAT thanks to the folding. "FAT" as a prefix covers FAT, FAT12, FAT16 and FAT32, while "exFAT" is matched exactly. When the identity is unknown, `Holds` already skips the identity test because of `identity_.known`, so path keys decide, as the existing comment says.

Tests should pin down `IdentityFromIds` directly. A nonzero serial and id on "NTFS" give a known identity. All zeros give unknown. exFAT and a lower-case FAT name give unknown even with good ids. An empty name with good ids gives known. On Windows, with the `kFileId` fault injected, `Library::Open` should yield an unknown identity, and `Holds` should then rely on keys. The volume-sensitivity test alongside this checks that identities on different volumes differ and that `Text`/`FromText` round-trip.